After videos play and finish, the program's resident memory stays high instead of going back down. An idle player should hold onto very little. It should not keep memory that decoding used long after playback has ended.

When playback finishes, handleMessage already calls stopPipeline, so no decoder, thread or sound stream is left behind. Memory still stays up, though. GStreamer decodes on streaming threads, and glibc probably gives each of those threads its own malloc arena. When a thread ends, its arena keeps the pages, so a freed decoder's memory is never seen as free by the process. The fix is to set M_ARENA_MAX to 1 with mallopt in gstreamerReady, before gst_init_check, so that every allocation shares one arena. Then, right after stopPipeline in the end-of-stream branch, I call malloc_trim(0) so the freed pages actually return to the system. The comment puts this at roughly 1 MB after a video.

Both calls are glibc-specific, which is acceptable if the project only targets Linux. Trimming is worth doing only at end of stream, because it costs little there and the program is going idle. A single arena may add some lock contention, but that seems acceptable for one player. The stress test should print VmRSS from /proc/self/status before and after a long run. Its call count should come from an environment variable, so a longer soak can be run by hand to check that RSS does not creep up.